Tab order goes wrong in windows where two columns of fields sit above a row as wide as both, or under a heading. It also goes wrong where ticks with their own text stand beside fields. Tab should read each column down first, then the wide rows. A ticked choice with a label should be a stop of its own in its column. This way Tab follows the window as a person reads it.

Today the header comment says the ordering reads blocks side by side only where a free strip runs the container from top to bottom. Rows one below the other are read within a block. A heading or a field as wide as both columns breaks that strip, so the columns above it fall back to row-by-row reading. The user then zigzags across. A tick is also always taken as part of the field on its left, even when it carries text and is really a separate choice. Split also treats boxes that only touch as joined when placed side by side. A right-aligned label beginning where a field ends then merges two columns.

So rows are grouped into bands. The most rows from the top whose fields still form several blocks are read block by block, and any other row is its own band. This is done rather than requiring a full-height strip. Touching boxes stand apart. A named tick counts as a field, and only a bare tick goes with the field beside it. Every window's expected order needs a fresh check. Tests should pin down three cases. First, columns above wide rows with a narrow heading on top. Second, named ticks forming their own column. Third, the existing side-by-side case.